When the Keccak permutation runs eight lanes wide, key generation and signing leave lanes idle. Key generation expands the matrix A and then samples the secret vectors s1 and s2 in separate passes. Each signing attempt draws only its own four mask streams. Both should fill all eight lanes so the wide path gains speed. The outputs must stay byte-for-byte the same: A, s1, s2, every attempt's masks and choice flags, and so every signature. The four-lane paths must behave as they do today.

Today key generation calls Generate_A, then polyvec_uniform_eta for s1 at nonces 0..L-1, then again for s2 at nonces L..L+K-1. Each call runs its own set of permutations. The signing loop draws an attempt's masks with polyvec_uniform_gamma1m1, four nonces at a time. At eight lanes half of each mask permutation is empty, and the secret streams never share work with the matrix. The matrix scheduler already accepts extra SHAKE jobs, but only ahead of the matrix streams, so I am extending it to place extras at chosen positions.

I am declaring two entry points in this header. generate_a_and_secrets produces exactly what the three separate calls produce. At eight lanes on paths with Kernels::four_streams, the K+L secret streams ride in the matrix expansion's lanes. polyvec_uniform_gamma1m1_two produces the masks for nonce and for nonce+L in one pass, so eight streams run side by side. I prefer stating each one in terms of the existing calls over writing a new loop in the caller, because the equivalence is then the contract. Keygen becomes a single call. Signing gets a small holder for the next attempt's masks. The masks depend only on the seed and the nonce, so drawing them early cannot change which attempt is kept. When there is no next attempt, signing falls back to drawing one attempt. The sign scrub size needs an eight-lane value too, because the callees' stacks grow.

Edge cases: eta values 0 and 1 accept so few candidates that the secret streams need more blocks than usual and keep going within the matrix lanes. The choice flags come from the call whose nonce is a multiple of 4, so the held copy must carry them along. The test should run both widths and all three eta values. It should compare against Generate_A and the reference eta sampler, and check guard words past each output.